A long calculation freezes the whole window. The interpreter holds the interface thread, so the wait window stays unpainted and cannot be used, and the only way out is to kill the program. That loses unsaved text. The wait window's Stop button or Esc should end a run; File > Exit and closing the window should end it too. A stopped run should leave a clear error in the messages and the editor text unchanged and saveable. While a run goes on, the text and the commands that change it should be locked. Results added to the text should scroll into view.

Today `calculate()` shows a `TFormWaitCalc` for long texts and paints it once with `showAndPaint()`. It then calls `m_Interpreter.perform` on the interface thread. Nothing is painted or handled until that call returns, so the wait window is a picture and not a control. A text whose functions each call the level below twice, forty levels deep, runs for practically ever. For that text there is no way back short of killing the program, and the user's edits go with it. The fix is to run the interpreter on a worker and stop it through `requestStop()`. I clear the stop request afterwards, because a late stop must not cut the next run short.

One alternative fits the current shape of the code: keep the run on the interface thread and pump events from inside the interpreter. I reject it. Reentrant event handling during a run would let the user edit the very text being interpreted, or start a second run, and every command would need guarding against that. A worker keeps the interpreter's work apart from the window. The window then only has to lock what must not change. That means making the editor read-only and disabling every action except the ones that neither alter the text nor start a run. Exit stays enabled among those, because closing is itself a way to stop.

Closing brings its own edge cases. If Exit or the close box is used mid-run, the run has to be stopped first. Only after it ends should the usual save query come. If the user discards, the window closes. If they cancel, the window stays with the text unlocked and intact. Moving the run off the interface thread also moves deep recursion onto the worker's stack. That stack has to be large enough for whatever nesting the interpreter's own depth limit permits. Otherwise a deep but legal program crashes instead of ending with "the calculation is nested too deeply".

For the tests, pressing F5 now returns only when the run ends, so anything done during the run must come from a timer. I add a helper that polls every 10 ms while the next command runs and stops once its callback reports success. TearDown drops that timer. One table-driven test covers four ways of ending a run: Stop, Esc, Exit with changes discarded, and close with the save query cancelled. During the run it checks that the editor is read-only, `ActionCalcAll` is disabled and `ActionFileExit` is enabled. In the non-closing cases it also checks that focus sits on `ButtonStop`. Afterwards it checks several things. The pane must match the "the calculation is stopped" error line and the editor must hold the original text. The save query must appear exactly once when closing and never otherwise. Visibility must match the case. When the window survives, editing and Calculate must be back, and saving must write the text with CR LF line breaks.

A second test builds 2110 nested single-call functions. It expects the depth message rather than a crash, which pins the worker's stack size. The start-up runs in the other tests now begin after the window is shown, so those tests wait for the result instead of reading it at once.

Two smaller things get pinned as well. Repeated runs must leave the messages pane with no undo steps, so that the program's own output does not build up a history. Results written into the text must be scrolled into view without moving the caret. When there are few results, the last line is visible. When there are many, the "[Results of calculation]" header sits at the top. In both cases the caret stays at position 0.